Many GUI test suites repeat the same boilerplate to open the memo editor in show-only mode and to close it while discarding unsaved changes. The copies have drifted: some guard against a missing form and some do not. The suites should share one consistent way to open and close the editor, so that each test stays short and fixture behaviour is uniform.

Today each fixture builds a TRunMemoParams, sets StartMode to smShowOnly, calls EditorStart::run and then checks MemoForm. Teardown calls SetModifiedState(false), then close(), then waits with QTRY_VERIFY until MemoForm is null. In tst_MemoSpell, tst_MainWindow and tst_ToolPanelLook the teardown is wrapped in an "if (MemoForm)" guard. The other suites dereference MemoForm without any check. That difference is the drift I want to remove.

I'll put both steps behind an EditorSession helper with two calls, startShowingOnly and closeDiscardingLetter. Each returns a bool so callers can wrap it in QVERIFY and a failure still points at the fixture line. Macros or a base test class are the other options, but free functions fit the existing QVERIFY style with the least churn. The close helper must handle a form that is already gone, so the guarded suites keep working. Every suite that includes EditorStart only for this switches to EditorSession. Tests should pin down that MemoForm is non-null after start and null after close, including when a test has already closed the form.